Every social feed cell wires its buttons to the cell delegate with the same hand-written weak-pointer lambda. That boilerplate repeats across the Facebook comment, Facebook account, feed account and tweet cells. I want a single shared way to do it, so that the wiring stays consistent and each cell stays short, with no change to behaviour.

In DWFacebookCommentCell::likeButton, the code takes a weak_ptr to the cell through a static_pointer_cast of shared_from_this(). It registers a TouchUpInside target whose lambda locks that pointer, fetches delegate(), and calls actionLikeComment with the sender cast to ui::Button. The account, feed-account and tweet cells repeat this pattern almost word for word, with only the delegate method changing. I am replacing each copy with one call to a helper declared in the shared social row header, DWRowDelegateAction. It takes the cell, the button and a pointer to the delegate's member function. Taking a member pointer, rather than a per-cell lambda, keeps the call to one line. It also lets a sibling helper, DWRowAction, serve buttons that call a method on the cell itself, such as reply.

The helper still has to keep the weak capture so the cell never keeps itself alive. It must do nothing when the cell is gone or has no delegate. It must fire only on TouchUpInside and pass the tapped button through. This file needs the new include for that header. A test should tap the like button and check that actionLikeComment receives that button. It should also check that a tap with no delegate, or after the cell is released, calls nothing and does not crash.